Several source lines in the shard decompression code are longer than the project's narrower line-length limit, so this file does not match the formatter's output. It should be reflowed to fit, with no change in behaviour, so the whole tree formats consistently.

Two statements in this file now run past the tighter width. One is the `failf` call in `decompress_exact` that reports a decompressed block whose size differs from the size its event count gives. The other is the `EventColumns<T>::decode_append` call in `Shard<T>::decode_frame_append`. Other files are being reflowed the same way, so the limit has probably been tightened project-wide and this is one file in that sweep. I will re-wrap each statement the way the formatter would: move `rc, out.size()` to the continuation line, and break the `Result<void> d =` assignment after the equals sign.

I will not reword the error message or split the string literal. Its text must stay byte-identical so that logs and any tests matching it still agree. The wrapping touches only whitespace, so the logic, the error paths and the `release_thread_scratch_if_large` calls stay exactly as they are. No new test is needed. The existing shard decompression tests should still pass unchanged, and the formatter's check should report the file as clean.